The station's main-window controls (labels, frames, menus, the CIP line and the like) are reached by passing their object name as a free-form string. A misspelt name such as "CIPx" instead of "CIPX" still compiles, quietly makes a fresh, unused entry and leaves the real control alone, so the screen goes wrong with no warning. Names with index suffixes like "Label5(0)" make this more likely. I want every control reference checked when the code is built, so that a wrong name is a build error. The screen should behave exactly as it does now.

Right now StationState keeps a QHash<QString, ControlState> and hands out entries through control(const QString &name), which returns m_controls[name]. StationLogic calls it with QStringLiteral names for EntDatos, opciones, stc, CIPX, Label5(0), Label5(1), accion, Frame5, SumaT, espera, logo, veo and Frame1. The sale tests do the same for Desde, Totales, Aviso, Label10(2) and Label10(3), and hint() writes to "Aviso". QHash::operator[] inserts a default entry for any key it has not seen, so a misspelt name is never caught. Writes land in a dead entry and reads return blank text and default visibility, which looks plausible and hides the mistake.

The root problem is that the set of controls is fixed but the key type is open. The controls are a closed list, so I will name them with an enum class, Control, in its own header. StationState will then hold a std::array<ControlState, kControlCount> indexed by size_t(c). Names that are not valid identifiers get an underscore form: Label5(0) becomes Label5_0 and Label10(2) becomes Label10_2. The other names keep their spelling, including the odd lower-case ones like veo, espera and accion, so anyone who searches for a control's old name can still find it. I am not keeping a string overload next to the enum, because leaving any string path open would bring back the problem I am trying to remove.

I also thought about keeping the hash but keying it by the enum. That would still default-insert on lookup and would gain nothing over a flat array, since every control exists for the whole life of the window. The array also makes a const overload of control() easy to add. A const overload was never offered for the hash, and tests and read-only code will now have one.

For behaviour, the first touch of a hash entry yielded a default-constructed ControlState, and every array slot starts out default-constructed too. So the starting text, visibility and enabled state of each control stay what they were, as long as nothing relied on a control missing from the hash. The controls() accessor that exposed the whole QHash goes away, and I still need to check whether anything iterates it, perhaps the UI layer that copies state onto widgets. Any caller that mapped object names to entries would need its own enum-to-widget mapping. kControlCount has to stay in step with the enum. Making it the last enumerator, or deriving it from that, keeps it from drifting when a control is added. The QHash include in the state header can then go.

Everything that calls control() has to be updated. That covers create, Timer3Tick, resetPrescriptionWindow, acc, enterSales, consultation and Command1Click here, hint() in the header, the sale tests, and probably other logic files that I need to sweep through with the compiler's help. Once the string overload is gone, any call I miss will fail to build, so I cannot leave one behind by accident.

On tests: the existing sale tests already pin down the observable results, such as the CIPX prompt text with its leading space, Frame5 visible and SumaT hidden after leaving sales, Desde tracking the open block, the Totales text, and the Aviso hint when there is nothing to charge. Moving them onto the enum and keeping their expected values unchanged shows that the screen behaves exactly as before. The compile itself covers the main goal, because a wrong control name no longer builds.